Every form template (the MemoScheda HTML files) carries its own copy of the same page head and tail. This covers the title, the closing "stampa questa pagina" link, and the body and html close. Changing that shared markup means editing every form by hand, and the copies can drift apart. Each form should draw its head and tail from one common source. The generated form text should keep CR LF line endings throughout.

Right now modelloScheda opens ":/schede/MemoScheda<n>.html" and splits it on "\r?\n", dropping a trailing empty line. It then joins the lines back with "\r\n". So every template has to spell out its full head and tail. I'll move the read-and-split step into a helper in an anonymous namespace that takes a resource name. When a line is exactly "<!--testa-->" or "<!--coda-->", the helper splices in the lines of testa.html or coda.html in its place. modelloScheda keeps its single CR LF join, so included lines get the same endings as everything else. I considered doing a plain string replace on the joined text, but that would not normalise the line endings inside the included files. Matching whole lines is stricter and easier to reason about. The helper recurses, so a head file could in principle include the tail. There is no cycle guard, so the shared files must not reference themselves.

A missing file still ends in qFatal, but the message now names the file rather than the form number. The templates themselves must be edited to use the markers, and the two new files must be added to the resource. The test should check that each form contains the title line and ends with the shared closing link, body and html tags. It should also check that every \n is part of a \r\n.